When a second termination signal ends the program at once, for example during the exit's message that the settings could not be written, the advanced-open window's favorites and settings text are lost. They are only written when the window is destroyed. They should be written before the program ends, and no one should be told when a write fails.

Today FavoriteTab::SaveIfChanged writes the favorites tree when m_changed is set and m_host exists. It reports a failure through m_host->ShowError with IdsWriteFailed and the path, and keeps the tree marked changed. DlgAdvOpen::SaveProfile does the same kind of thing for the settings text. Both show errors and return nothing. So a caller that needs to save quietly, such as a path that runs under a modal loop just before an abrupt end, cannot reuse them. It would pop a message over a window meant to be left as it is.

I am splitting the write from the report. WriteIfChanged returns 0, or the failure code from Favorite::SaveFavorites, and clears m_changed only on success. SaveIfChanged calls it and shows the error as before, so its behaviour stays the same. It now rebuilds the path from GetFavoritePath for the message. I am not adding a silent flag, because a return code lets DlgAdvOpen's new SaveState combine the favorites and profile results itself. Unchanged or hostless tabs still count as success. A test should end the program with a second signal and check that the settings and favorites persisted.